When the file printer prints a line, the trace log records the whole line, and that can include a full card number from a receipt. The log should mask card numbers in those lines. The printed output file must still hold every line exactly as sent.

Today PrinterFile::Line recodes the line to cp1251 when the encoding calls for it, logs it in full through tracelog::Info, and then writes it to stream_. Receipt text can carry a PAN, so the info-level trace ends up holding card data. The fix belongs only at the logging step. The stream has to keep getting the line unchanged, because that file is the printed output. Masking the string before both the log and the write would break the receipt.

Other places that log input are moving to the shared carddata::Write helper, which takes a trace level and a format. I'll use it here at LEVEL_INFO, which keeps the message text and level as they are, and add the carddata.h include. One thing I still need to check is whether the helper masks the cp1251-recoded line correctly when it is not UTF-8; digits are the same either way, so it is probably fine. A test should print a line that holds a card number, then assert that the file has the full digits and the trace has them masked.